If the program is started from a terminal or session that later goes away, it receives SIGHUP and dies without giving back the visibility assertion, so other apps' menu bar items can stay hidden. SIGHUP should be handled like SIGTERM and SIGINT: release the assertion, then exit with status 0.

Right now the engine's constructor watches only TerminationSignal::terminate and TerminationSignal::interrupt through ports_.terminationSignals. Each watch routes to handleTerminationSignal, which gives the assertion back before the process ends. SIGHUP is not covered at all. Its default disposition kills the process, so the cleanup never runs. The fix is to add a hangUp case to the TerminationSignal enum and teach the POSIX relay about it. The relay's signalNumber mapping and the per-signal installed_/previous_ tables currently assume exactly two signals, using a `number == SIGTERM ? 0 : 1` pick. Those tables need a third slot.

In the engine I'm adding a third subscription, sigHupSource_, that reuses the same guarded handler. It is reset in the destructor alongside the other two, before releaseAssertion. Keeping one member per signal matches the existing style, so I'm not switching to a vector.

The tests should pin down that a fresh engine now makes three watches, and that hangUp, like the other two, gives the assertion back and then exits with zero. The relay test should show that raise(SIGHUP) becomes exactly one main-queue task, does not fire the terminate handler, and that the earlier SIGINT disposition is restored after unwatching.